The "Select model:" choice and the Model menu still answer Solution, Dislocation and Crack with "not available in this version yet", although their builders are meant to be part of this version. They should open their forms like Nanowire or Core-Shell do. Also, the "not yet" message for entries that are still missing quotes the raw menu label, shortcut ampersand included (for "&Dynamic" the user should see just "Dynamic").

Today kModelForms lists only the forms this version has, ending with Nanowire, Nanosheet and Core-Shell. Every other entry falls through to later_cb, which passes the menu item's label() straight to not_yet. Because menu-bar labels carry FLTK shortcut marks, a top-level entry like "&Dynamic" produces "&Dynamic is not available in this version yet." I want to add Solution, Dislocation and Crack to the table, pointing at QN_model_solute, QN_model_dislocation and QN_model_crack, and include the defect form header that probably declares them. For the message, I copy the label into a std::string and strip every '&' with std::remove/erase before calling not_yet. That needs <algorithm>. Stripping all ampersands is crude: a doubled "&&" meant as a literal ampersand loses both. I accept that because no label seems to rely on it. The nullptr fallback "This function" stays as it is.

The existing test that picked "Solution" from the model choice and expected the "not available" message no longer holds. It should instead pick "&Dynamic" from the menu bar and expect "Dynamic is not available in this version yet.", with the model choice left where it was. The new forms probably need their own tests. The shared test scaffolding is moving into a common builder-form fixture for them.